The comment put on the zip file before it is written is scrambled from the in-memory UTF-8 text of the stored key value. When that value has accented or other non-ASCII letters, the scrambled comment no longer matches what the validation record's readers expect. It should be built from the single-byte code-page characters the record was written in.

Today `PreZipFile` hands `state_.RegValClave` straight to `zip::FGCifraXor` with `zip::kLlaveComentario`. Our strings in memory are UTF-8, but the scrambler works on the characters as the record stores them, which are Windows-1252. A letter like ñ or é is two bytes in UTF-8 and one in the code page. So the scrambled comment comes out longer and different for any value that is not pure ASCII. Pure ASCII values give identical output either way, which is probably why this has gone unnoticed.

I'd rather convert the value with `Utf8ToCp1252` at this call than change `FGCifraXor` itself. Its contract is code-page input, and other callers may already pass converted text, though that still needs a look. The conversion needs `sua/code_page.h`, the header the folder-comparison code now also takes its case-insensitive comparison from. I still have to check what `Utf8ToCp1252` does with characters that have no Windows-1252 form. A test should pin down two things. A value with an accented letter must scramble to the same result as scrambling its Windows-1252 bytes. An ASCII-only value must give exactly the comment it gave before.